The editor's quick fix for a position that is off the 50 m step always proposes the mark that an object's cell would give. For rows that the compile places by a different rule, such as profiles, it suggests a value that does not match where the compile actually puts them. The fix should offer the mark the compile will really use for that kind of row. It should also agree with the diagnostic's own suggested replacement.

Today `correzioni` skips values already on a multiple of `metri_cella`, negative values, and values too close to the int32 limit. For the rest it computes the target as `metri_oggetto(cella_di(n))`. That is the object rule, applied to every row whatever its type. The compiler's `controlla_campo` now asks `uso_di` for the row's rule and uses `dove_cade(uso, valore)` for its message and `metri_per(uso, valore)` for its suggested text. The hover also describes placement with `dove_cade(uso_di(v.tipo), n)`. The quick fix still uses the old object-only formula, so for profile rows it can offer a number that disagrees with the diagnostic. I'll take the mark from `metri_per(uso_di(x.tipo), *n)` through `compiler/luogo_cella.h`, so one rule lives in one place rather than another hand-rolled formula here.

The existing guards stay as they are. A test should check that an off-step object position still gets the same mark as before. It should also check that a profile row gets the mark the compile assigns it, and that this matches the replacement offered by `posizione-fuori-passo`.